When a parameter look-up fails on a rerun, even though the parameter exists, CATIA quietly adds a second parameter with a disambiguated name and the run still reports success. No test captures this today. We want a test that pins down what a user then sees in the written document.

The RunWalkTest suite already has KelvortRun with user settings from testing::kSampleParameters. It runs against a sample part, and it can inject a fault with "--fault". If I run Cover.CATPart once and then again with "--fault Item:1", the second run's first Item look-up fails. That mimics a look-up that misses a parameter which is really there. The run still ends in kSuccess, because to the tool the parameter simply seems absent, so it creates it. CATIA then names the new one "Revision.1" next to the original "Revision". I assume the injected Item fault behaves this way and will check before relying on it.

The test should not stop at the exit code. It should read the resulting tree through run.Tree and match the exact line, "Revision.1 (String) = "A"", with its indentation and newlines, so the duplicate is checked the way a user would meet it. Both runs must return kSuccess. Nothing else needs to change, and a comment above the test will explain why the duplicate appears.